When a teacher picks a learner to review, the pages the reader already has on screen, or that load straight away, show no learner work. Fill-in-the-blank answers, drop-down choices and the review marks appear only after the teacher turns to another page and comes back. The teacher sees a blank page and may think the learner did nothing. Selecting a learner should show that learner's work at once on every visible page of a book, and the review controls should match it.

Today `actionForSelectedLearnerData` turns on teacher review mode on the renderer with the page array. It then calls `actionForTeacherReviewPageChanged` and re-enables interaction on the view. Review drawing probably happens only when a page is loaded or changed while review is active. So any page the renderer already had active before the review pen existed keeps its original render, without the learner's answers. The page-changed hook alone evidently does not cover the pages that are already up, maybe only the current one.

My fix: once review mode is on, walk `renderer->getActivePages()`, call `refreshTeacherReviewPage` on each `pageID`, and then call `updateTeacherReviewUI` once. I guard this by checking that `m_context.currentBook` is a `PXBookVO`. The FIB and drop-down drawers work from book links (`getLinksForForPagenumber`), so other content types should not take this path. I refresh every active page rather than only the current one because spreads and preloaded neighbours show the same fault. I still need to confirm that `refreshTeacherReviewPage` clears the review views it held before (`holdReviewViewsOfPage`), so fields are not drawn twice when the normal load path also runs.

While I'm here, the link filters in the FIB and drop-down drawers stop turning `link.type` through `base::Value`. They compare `link->linkType` directly, and the `linkTypeOf` helper goes. I should check that `linkType` holds the same integer as the old conversion. A test should select a learner while a book page is already displayed and assert that its FIB fields and drop-down markup are present with no page change. It should also check that non-book content does not try to refresh.